Quiet runs of a loaded module always go through the interpreter, even when its instruction list repeats and is hot. I want runs to be able to execute compiled x86-64 machine code for that list. The results, errors, counts, pc, registers and tags must be exactly what the interpreter gives.

Right now LoadCaches keeps the engine's own instruction form, fast_code, which the first quiet run after a load builds. reset_for_module clears it. Nothing caches native code, so run always reaches run_unwatched. The new code generator produces a MachineCode object. The cache needs to own it and share it, so I'm adding a shared_ptr<jit::MachineCode>. I forward-declare the class in a jit namespace so this header does not pull in the xbyak code generator.

Compiling can fail, for example when the list is too long or the value layout doesn't match. For that case I'm adding a machine_code_tried flag, so a failed compile isn't retried on every run. A null pointer plus the flag means the interpreter keeps the work.

reset_for_module has to reset both fields along with fast_code, so the code is freed with the module. Tests should pin down that interpreter and machine code agree on every snapshot field, and that a fresh module starts with no code.